Several force-engine source files each carry their own private copy of the same busy-cursor guard in an anonymous namespace, built on the application object's begin/end wait-cursor calls. Some files also repeat an identical scoped int-option helper. Every fix or behaviour change to these guards has to be made in every copy, and the copies can drift apart. I want one shared wait-cursor type, and one shared option-scope type, used by all of these files. The cursor behaviour during the strip and slab force list builds must stay the same.

In this file, MakeSStripDataList and MakeSBForcDataList each open a local WaitCursor after their early-return checks. That class lives in the anonymous namespace and fetches the app through AfxGetApp, calls BeginWaitCursor in its constructor and EndWaitCursor in its destructor, and is neither copyable nor assignable. The figure-force file and the line SFD/BMD drawing file hold exactly the same class. The drawing files also each define an identical OptionScope. Nothing is wrong with how the copies behave. The cost is the duplication.

The platform layer already offers CWaitCursor, and using it is smaller than building a shared replacement around AfxGetApp. So I am deleting the local class, changing the include from CWinApp.h to CWaitCursor.h, and declaring CWaitCursor wait at the same point in both functions. The cursor then still covers only the work after the model and result-ready checks pass. One thing still needs a look: the local guard skipped both calls when AfxGetApp returned null, and I need to check whether CWaitCursor copes with having no app in the same way.

The other files change along with this one. Each drops its WaitCursor or OptionScope copies, and the two that held an OptionScope include a new shared OptionScope header under module/engines. A test should pin down that the cursor is restored on every exit path, including the early returns inside the builders. It should also check that an OptionScope puts opt.m_bWireFrame back to its saved value after drawing.